IsExistingFile does its own file-type check by converting the name to an OS path and querying the filesystem directly. Other code probably needs the same check. I want this file to rely on one shared platform query for "does this path exist, and what kind of thing is it", so the rules are defined in one place and the archive code stays free of filesystem details.

Right now IsExistingFile calls platform::ToOsPath and returns false if the conversion fails. It then calls std::filesystem::status with an error_code. It returns true only when there is no error, the status says the path exists, and the path is not a directory. Because status follows links, a link to a file counts as a file. That means this file includes <filesystem> and <system_error> only for this one check. I plan to switch to the platform layer's KindOfPath, which returns a PathKind, and compare the result with PathKind::File. That drops both includes and adds a dependency on platform/file_system.h.

I still need to check how KindOfPath behaves in the details this function relies on. It should follow links, return something other than File when ToOsPath fails or status reports an error, and not treat special files such as sockets or devices as File, even though the current "exists and not a directory" logic accepts them. The comment above the function still fits. A test should confirm that a regular file returns true, that a directory, a missing path, and a name that cannot be converted return false, and that a link to a file returns true.